When an Ogg Vorbis stream puts its end-of-stream mark on an empty page of its own, as some encoders do, the loaded sound comes out too long. libvorbis then keeps the padding of the last block. The length should follow the stream's last granule position, so the sound ends where the file says it does.

OggFirstLink::NextPage reads pages of the first link. It records a serial as ended when a page has the eos flag, but it keeps nothing about granule positions. It also goes on handing out pages of a stream after that stream's end page. libvorbis trims the final block only when the last packet itself carries the end-of-stream mark. With an empty eos page after it, the decoded frame count includes up to a block of padding. So I want to record, per serial, the granule position of the last page that has a body and a granule other than -1. Empty pages and pages with no granule must not overwrite it. I also skip pages of a serial that has already ended, so nothing after the end page can change that value.

A LastGranule(serial) accessor returns -1 when no position was seen. The loader uses it to cut the length, but only when the granule is below the decoded count. A stream whose granule positions start past zero declares more frames than it decodes, so it must not be touched. Tests should use a multi-page file whose length is not a whole number of blocks, with its end on an empty page. They should also cover two grouped streams interleaved in one link, so that per-serial tracking is checked.